Writing a file whose name cannot be held as text fails today: a picture on a memory card named in bytes that are not UTF-8 cannot be given that same name when the copy is written. Resolving where a write lands goes through text paths, so such names, and paths near the system's length limit, are mangled or misjudged. Callers need a way to give the exact bytes of the file name. Separately, when a link at the target is meant to be replaced, a batch commit should not report the link's destination as locked.

Right now safeWrite decides where a write lands through safewrite::resolveTarget, which works on a QString with QFileInfo: isSymLink, exists, canonicalFilePath, absoluteFilePath. Its result becomes realTarget, and the native target, folder and file name are then encoded back from that text. The createOnly refusal goes through nameTaken, which also takes a QString. Any name whose bytes are not valid UTF-8 does not survive this trip, so a card's picture named that way cannot be written under its own name, and the folder and target name handed to the system calls are not the real ones.

I want the whole decision made on bytes. Callers give the target as before and may add SafeWriteOptions::nativeName, the file name exactly as the system spells it. I build the spelled path from the encoded absolute folder plus those bytes, or from the encoded absolute file path when there is no native name. One lstat tells me whether anything is there and whether it is a link. createOnly refuses on anything present, a dangling link included. A file counts as existing when it is present and either not a link, or a link that is not to be replaced and that stat can follow. Only then do I call realpath to find the file written through; otherwise the spelled path is the target, so a replaced link is renamed over itself and never followed. The folder and target name come from splitting the native path at its last slash, with "/" when the slash is the first byte. realTarget and folder are decoded only for later code that still wants text. With that, resolveTarget and its ResolvedTarget struct have no users and go.

I could have kept resolveTarget and widened it, but it would still be thinking in QFileInfo, and the byte path would be bolted on. Doing lstat, stat and realpath directly is shorter and keeps one spelling throughout. A realpath failure, for example on a path too long to name whole, becomes an OpenFailed with the system's words rather than a silently wrong target. One difference to watch: for a link that is replaced the folder is now the absolute path as given rather than canonicalized; the rest of the write probably only needs it to address the folder, but I should confirm.

The batch path needs the same care. A staged member now carries replaceLink, and at commit the locked check uses fstatat with AT_SYMLINK_NOFOLLOW for such members and skips links, so a link standing where a replacement goes is not reported as Locked because of what it points to.

Tests should pin down writing a name that is not UTF-8 through nativeName and finding those exact bytes in the folder; a link followed without replaceLink and replaced with it; createOnly refusing a dangling link; a batch replacing a link whose destination is locked; and a target whose path is too long failing with a clear error, which the helper that builds over-long paths through descriptors is for.